The navigation bar cannot be tested or reused on its own. Its tabs reach straight into the application's global forms: the two window tabs call into the main and instructions windows, and the three web tabs open addresses through a process-wide launcher. A bar built in a test therefore drags in both windows and a real browser, and a click in it cannot be checked without side effects. The bar should take its browser launcher and its three page addresses from whoever builds it. It should also tell its owner when one of the two windows is wanted, so that clicks can be checked in isolation.

Today shjbjqbutton is built with only a parent. Its Image0 and Image4 tabs go to Image0Click and Image4Click. Those fetch forms::mainInstance() or forms::shuomingformInstance(), call clickmeun on the target's bar, show the target and hide the other window. Image1 to Image3 call a file-local openInBrowser, which reaches forms::platform().launcher and passes it the site root, the pictures page or the member price page from addresses. So the bar has hidden dependencies on the app singletons and on the address table, and main builds it through controlregistry::createAs by class name.

I want the bar to be handed what it needs. It takes a BrowserLauncher reference plus a small Pages value holding the tools, pictures and precise addresses. Each web tab then opens its own page through m_launcher. For the two window tabs, the bar should not know what a window is. It emits windowRequested(1) or windowRequested(5), and the owner does the clickmeun, show and hide. I considered passing the two window pointers in, but that keeps the bar coupled to forms and makes the swap order the bar's business. A signal keeps the policy with the owner. As before, Label1 and Image5 answer clicks with nothing.

Elsewhere, main constructs the bar directly with *m_platform.launcher and the three addresses instead of going through controlregistry. Whoever owns each window still needs to connect windowRequested to the show/hide logic that Image0Click and Image4Click used to run. That wiring needs a look so the order stays the same: highlight the target's bar, show the target, then hide the other window. The instructions form builds its own bar and will need the same arguments.

In the test file, the existing clickmeun test now builds the bar with a FakeLauncher and empty pages. I am adding barClicks, which shows the bar at 721 by 41, sets a highlight with clickmeun, and clicks points inside each tab. The expectations are as follows. Clicking the 自动报价 tab while 5 is highlighted requests exactly window 1, and clicking 使用说明 while 1 is highlighted requests exactly 5. The three web tabs each open exactly their own address on the fake launcher and request no window. Clicking the 自动报价 or 使用说明 tab while that tab is already highlighted does nothing, since the highlight image sits on top of it and swallows the click. The caption label also does nothing.

In every case, Image5's position and Label1's text stay unchanged. That pins down that the bar never highlights itself on a click and leaves that to the owner's clickmeun. The signal arguments are read back as short and compared as a list, so a double emit would also show up.